Names loaded from saved options and ranking files are not held to what the name dialog can type. They can come back too long or carrying half of a double-byte character, and they then feed ranking entries and drawing. Play data already trims its name this way. Every place a name is read or saved should follow that same rule.

Today the play data's `KeepValuesInRange` calls a file-local `KeepName`. It syncs the string's length, then walks up to `kNameChars` (three) characters, counting an SJIS double-byte pair as one, and cuts off the rest. Only this file can use it. The options' `Validate` and the ranking reader would need the same rule, and copying the loop again invites drift. The walk also has a gap. A lead byte that `IsSjisDoubleByte` rejects, probably one without a valid trail byte, still counts as a one-byte character and is kept. That leaves half a character in the name.

I'll move the rule into the option module as a shared function, use it in options validation, in ranking read and write, and here, and delete the local copy. While moving it, I'll make it skip a stray lead byte instead of keeping it. That changes play data too: such a name now loses that byte. The limit moves to a shared constant, which I need to confirm is still three. Tests should check that a kept name passes through the rule unchanged, including in the options fuzzer. They should also cover ranking files with wild names, and a play data name with a stray lead byte.